A finger or whois server that keeps sending and never closes the connection makes the client append its output to the results box with no limit. Long answers should be cut after a fixed amount, with a visible note saying so, and the connection dropped.

Right now the finger and whois clients read the answer in pieces of RECEIVE_SIZE bytes. Each time WM_SOCKET_NOTIFY fires, the piece is appended to the results box, and this repeats until the server closes. Nothing stops a server that keeps talking, so the box and the memory keep growing. I want one fixed cap, ANSWER_LIMIT, set at 64 KiB and declared in this header next to RECEIVE_SIZE so the client and the tests share it. The header comment should also say the answer is cut after the first 64 KiB.

In the client I keep a count per query of the bytes already shown, and reset it to zero when the first piece arrives. I add one helper that both receive paths call. It shows only the part of a piece that still fits under the limit. When the limit is reached it closes the socket, so nothing more is read, and then appends "(output cut)". A piece that crosses the limit has to be trimmed to fit exactly. The test serves 77.5 KiB over a connection that stays open. It checks that the box holds exactly the first 64 KiB followed by the cut text, that the socket is invalid afterwards, and that the server sees the client close the connection.